The doc comment on the Connection class has an overlong line in the paragraph about writer turns: "cache, where sessions ... changed. The turn is held until this". It runs past the width the surrounding comment keeps. Rewrap that passage so it matches the rest and reads cleanly. Behaviour does not change.

The comment describes how writers sharing a connection string take turns through a WriterTurn. It covers the turn being held until the Connection is destroyed, the wait ending after the lock time-out with Kind::LockTimeout, and the immediate return when the calling thread already holds the turn. One line carries the end of the "cache, where sessions of their own…" sentence plus the start of the next, so it is far wider than its neighbours. I end that sentence on its own line and reflow the next few lines to the normal width. The words and their meaning stay exactly as they are.

I stop the reflow at "thread holds the turn already." The next line, "Other processes, connections from Open and writers through another", joins onto it, so it ends up somewhat long too. That is acceptable, and it avoids touching the PostgreSQL and fork() sentences below. Nothing else has to change, and since this is only a comment there is nothing for a test to pin down.